In a D3D11-on-Vulkan layer, clearing a bound render target or depth-stencil view between draws, or updating a vertex or index buffer with UpdateSubresource between draws, currently ends the render pass. Applications that interleave clears and small buffer updates with draws therefore pay for extra pass breaks. They should be able to do this without leaving the pass, and the results must still follow D3D11 order: each clear and each update takes effect only for the draws issued after it. A regression test should check that this order holds across a sequence of clears, updates and draws.

Today ClearRenderTargetView and ClearDepthStencilView call EndRendering first and then clear the image with vkCmdClearColorImage or its depth equivalent. Vertex and index buffers are always bound through Handle(). Only constant buffers updated whole by UpdateSubresource are renamed into the upload ring through currentBuffer and currentOffset. A vertex update between two draws probably has to break the pass to record a copy. The fix extends that renaming to vertex and index buffers. PrepareDraw and DrawIndexed then bind currentBuffer and add currentOffset to the application's offset. For that, the upload chunks also need the vertex and index usage bits.

For clears, I check whether the view is one of the current renderingTargets_. If it is, I use vkCmdClearAttachments inside the pass. That only works when the clear covers the whole render area with one layer, so I fall back when the layer count is not 1 or the mip extent differs from renderArea_. The fallback keeps the old path of ending the pass and clearing the view's subresource range. I prefer this to tracking clears as deferred load operations, because the clear must land between draws, not at the start of the pass. The slot loop must set colorAttachment to the matching slot. Depth gets the same treatment, with the aspect mask already narrowed by the flags.

The test needs to prove both behaviours by their visible effects. It draws a red square at depth 0.3, clears depth to 1.0, then updates the same vertex buffer to a green square at 0.5 and draws. The green can pass the depth test only if the depth clear took effect in order. Next it clears colour to black, updates the buffer to a blue left half at 0.4 and draws. The left side must read blue and the right side black. That shows the colour clear wiped the green, and that the third draw used the newest vertex contents rather than stale ones.